The main window has no way to open the statistics window or the object analysis window. Both exist as forms but are never wired into the main form. Users should be able to toggle each window from the main form. The toggles should be enabled only when there is a current dataset. The open windows should follow the current dataset as it changes, or show nothing when there is none, so the analysis always reflects what the user is looking at.

Today the main form owns and exposes the selection, annotation and colour scale dialogs, with accessors like SelectDataDialog and ColorScaleDialog. It handles the 3D view tools through a CreateViewTools/RefreshViewTools pair. It also caches the table and map they last followed in ViewToolsTable_ and ViewToolsMap_ so it can tell when those change. Nothing of the kind exists for TfmDataStat or TfmColorPoints, so the statistics and object analysis windows have no owner and nothing tells them what to analyse. I want them to behave like the other tool windows, so I mirror that pattern. I forward-declare both classes and hold DataStat_ and ColorPoints_ as non-owning pointers that start null. I add a CreateAnalysisTools/RefreshAnalysisTools pair and public accessors so other code can reach the windows. The bodies go in a separate MainAnalysisTools.cpp, as the view tools probably have their own file, to keep the main form source from growing.

I also cache AnalysisDataset_, the dataset the windows were last pointed at. RefreshAnalysisTools can then skip work when nothing changed and retarget only when the current data::TData differs. When no dataset is current, the windows must drop their old reference instead of holding a stale pointer. The toggles must go disabled in that case too. The refresh probably needs calling from wherever RefreshViewTools is called now; I still need to confirm those call sites. A test should check that the toggles are off with no dataset, and that switching datasets retargets both windows. It should also check that clearing the dataset leaves them empty rather than still showing the old one.